I would like an optional SpectrumAveraging setting in the settings file. Today each spectrum sent to N1MM+ seems to come from a single IQ block, so the display is noisy. When averaging is on, each spectrum should be the mean of every IQ block received since the last one. The log should say at startup that averaging is on.

The SDR keeps one IQ rate for all its TCI clients, and another client such as a CW skimmer may change it. The spectrum's edges should follow the rate actually streamed. The log should say when that rate differs from SpectrumSampleRate, and again when it matches once more.

The loop in `Orvex` drives each spectrum through a few points. `takeIqFrame` hands every IQ frame for the matching link and receiver to `spectrum->takeFrame`. `waitForWork` drops its timeout to zero when any spectrum reports `blockWaiting()`. `spectrumStep` asks `spectrum.step` for a packet plus a single `transformMillis`, and then adds one to `w.fftCount`. That bookkeeping assumes one IQ block makes one transform makes one packet. Averaging breaks that assumption: a packet may now be the mean of several transformed blocks.

The averaging itself belongs inside `Spectrum`. This file only has to follow the new shape of it, in three places.

First, `step` should report a small `Spectrum::Transforms` with `millis` and `count`. The worker then adds `count` to `fftCount` instead of a fixed one, so the FFT-rate figures stay honest whether a packet came from one block or from many.

Second, the wake-up test in `waitForWork` should ask whether a spectrum is ready to send, not whether a raw block is waiting. I'll name that `spectrumWaiting()`. With averaging, blocks pile up between sends, and a block-based test would probably keep the loop spinning or wake it at the wrong moments. With averaging off, the new query should behave like the old one; I still need to check that in the `Spectrum` code.

Third, at startup I want one log line when averaging is on. The planner reads the setting once, so every source should carry the same `averaging` flag. I'll read it from `plan.sources.front()` rather than logging once per source. That relies on `planSpectra` always returning at least one source. I think it does, since the loop just below assumes a plan to walk, but I'll confirm there is no empty case before indexing `front()`.

The stream-rate issue is separate, but it shows up in the same frame path. The TCI frame header presumably carries the sample rate, and `Spectrum` should adopt it rather than trust `SpectrumSampleRate`. Otherwise the frequency edges sent to N1MM+ are wrong whenever a skimmer has set the SDR to another rate. We should not fight the other client by asking for the rate again. Instead I'll record `streamRate()` before `takeFrame` and compare it afterwards. Only on a change do I call a new `sayStreamRate`. That logs either the mismatch, with a hint about other TCI clients, or the return to the configured rate. Logging on change keeps the log quiet at the frame rate. One edge case needs a check: what the first frame does if `streamRate()` starts at the configured value. In that case a matching stream says nothing, which is what I want. The new method also needs a declaration in the header.

On the settings side, `SpectrumAveraging` is optional text. It has to load with `loadOptionalText` and save with `optionalElement`, so old files round-trip unchanged. The settings tests should cover both directions. A round trip must keep the raw value, padding included, such as " false ". And an element inserted into the default fixture must come back as "true". Parsing the text into a boolean happens in the planner, and its whitespace and case handling deserves a test of its own. A test on `Spectrum` should also check that the transform count matches the number of blocks averaged into one packet.